Unwrapping only knows the wrappers that ship with the app. When a link arrives wrapped by some other redirector (a mail tracker, a company's link gateway), it is routed by the wrapper's host, not by the real destination. Users want to add their own wrappers in Settings: a name, a host (optionally with its subdomains), an optional path, and the query parameter that holds the real link. These should be unwrapped just like the built-in ones. Bad entries in the saved preferences should be skipped with a warning, not break routing.

Today `unwrap(Link)` takes only the link, and the step that finds a wrapper searches the built-in table alone. Any link that matches none of those entries is treated as not wrapped. To support the user's wrappers, `unwrap` needs a second table that `step` searches only after the built-ins miss. I pass it as a span of `Wrapper` with an empty default, so callers that know nothing of preferences keep today's behaviour. Trying the built-ins first means a user entry cannot take over a link a built-in wrapper already matches.

A `Wrapper` in the table points into text it does not own. User entries arrive as strings from the preferences, so something has to keep them alive. That owner is `UserWrappers`. It holds the checked specs and builds the table from them. I delete copying, because a copy would leave its table pointing into the other object's strings. `check_wrapper` trims the fields and reads the host through the link parser. It refuses a port other than 443 and refuses anything that does not come back unchanged as the bare host. The path must start with '/' and may not contain '?', '#' or a backslash. The path is also stored as a browser would encode it, so the comparison matches real links. An empty name falls back to the host. I cap the list at 100 entries and set limits on the lengths of the name, path and param.

`read_wrappers` turns the preferences' JSON into specs, warning once for each entry it drops. Tests should pin down these cases:
- a non-ASCII host comes out in the parser's form
- an encoded path still matches
- a malformed entry is skipped and the others are kept
- a user wrapper covering a link a built-in wrapper matches never wins